The comm thread tests keep their whole harness private to one test file: the listener that records thread events, the port wrapper that refuses speeds above the base speed, the simulated-unit configurations and the fixture that starts a simulator and connects. Live mode now needs its own tests, for a unit that locks itself during live data and for a pulled cable. Those tests belong in a separate file, but they need the same harness. The harness should be shared so both files can use it without copying it. The download tests must behave exactly as before.

Today this test file defines everything it uses. `Listener` records disconnects, status text, failures and progress under a mutex, and can call an `onProgress` hook. `BaseSpeedOnlyPort` returns 3 for any speed above 115200 and passes everything else through. `Unit` builds a KD2100 V2.16 config with four pages per block and a generated image. `LockedUnit` adds passwords "4711" and "9999" on top of a flash unit. The `CommThreadTest` fixture owns the simulator, the `OWBBase` with an in-memory registry, the log, and the helpers `Seen`, `Logged` and `Failed`. Everything sits in an anonymous namespace, the lead bytes `kUnitLead` and `kDataLead` included.

The need comes from the live-mode work. `TCommThread` now takes a first `ReadLive` after `StartLive` so that a locked unit's 121 reaches the caller. `RunLive` now ends quietly on `kLocked` instead of pausing. The simulator gains `SetUnplugged` so a test can pull the cable. Those cases want their own file, and a second copy of the fixture would drift from the first. So I am moving the harness into a header, `comm_thread_fixture.h`, which both files include. The alternative of putting the live tests into this already long download file would work, but it mixes two subjects. A common base library compiled separately is more machinery than a test-only header needs.

The header has to compile in more than one translation unit of what is probably the same test binary. Free functions like `Unit` and `LockedUnit` must therefore be `inline`, or be wrapped in an anonymous namespace inside the header, or the link fails on duplicate symbols. The class definitions and `constexpr` constants are fine as they are. `LockedUnit` currently sits between tests further down this file, and it moves into the header as well. The live tests will very likely want a locked unit too.

The includes move with the code: gtest, the standard headers, `app/owb_base.h`, the command block and result codes, `counter_simulator.h` and the memory registry store. This file then needs only the fixture header. I keep `using sim::SimMemory` here, because the download case table names memory kinds. The `using` declarations for `SimProtocol` and `SimulatorConfig` can go from this file. Whatever this file still uses of them must then come from the header. I need to check that nothing else here relies on them unqualified.

One detail to keep: `PageRetriesUpToFiveAttempts` calls `TearDown()` itself inside a loop and resets `listener.onProgress`. So `TearDown` must stay reachable from the test body, and it must tolerate being called twice. The `if (app)` guard and the resets already give that, and the move keeps them unchanged. `operatorTimeoutMs` must still be a member that a test sets before `Start`, because the operator time-out test depends on it.

For tests, this file should pass unchanged. That is the check that the move altered no behaviour: same downloads at both speeds, same aborts, retries, locked-unit login, ID write and time-out. The new live file should then pin down three cases with the shared fixture. A unit that stays locked during Show live must hand back 121 and must not raise the live flag. A unit that locks itself mid-stream must end live mode without a disconnect event. A cable pulled with `SetUnplugged(true)` must end in a disconnect that is not a time-out, which is visible in `listener.disconnectCount`.